Saving and deleting a rate plan each begin with the same hand-written setup: read the posted plan key, make a connection and a record, arrange for the table to close, open the audit trail and then Rate_Schedule, and keep an optional new-plan lock. The two copies differ in small ways and can drift, and each caller has to remember the order: key first, then trail, then table. I want that setup in one place that save and delete both use, so the order is fixed in one spot. What each change does, logs and shows the user should stay as it is.

Right now DeleteRatePlan and SaveRatePlan each call ReadPostedPlanKey, declare an OdbcConnection, a TableInfo and a TableCloser over them, call OpenPlanChange to get an AuditTrail, and hold a std::optional<NewPlanLock> that a free LockPlans fills when needed. Later they pass the trail's path to SendStalePlan and FreshPlanToken, hand the trail to CommitRecorded, and reset the lock and close the table before sending a page. Nothing ties these pieces together except that every caller repeats the same steps in the same order.

I'll collect them into one PlanChange object holding Run, Connection, Record, Closing, Trail and Lock, with LockPlans as a member. Its constructor reads the posted key and opens the trail, through a small helper used in the member initializer so the key check always comes before the trail. The body then opens Rate_Schedule and keeps the existing "Rate plan not <done>: Rate_Schedule could not be opened" log, then rethrows. I considered keeping a function that returns the pieces by value, but TableCloser holds references to the record and connection, so moving them would leave it pointing at stale objects. An object built in place, with members declared in dependency order, avoids that. The declaration order also fixes teardown: Lock goes first, then Trail, then Closing closes the table before Record and Connection are destroyed. In delete that matches today's order. In save the lock used to be declared before the trail, so it now goes before the trail instead of after it. That seems harmless, but I want to confirm it.

In both functions I'll bind local references named connection and record to the members, so the transaction, seek and store code barely changes. Only the trail, lock and closing uses switch to change.Trail, change.Lock and change.Closing. The clsRate_Schedule rs local stays, since delete still reads rs.Rate_Description. Once both callers move over, the old OpenPlanChange and free LockPlans declarations can go, and the header needs OpenTable.h for TableCloser.

Tests should pin down a few things. A bad posted key stops the run before the audit trail is opened. A table that won't open still produces the same log line and error. Calling LockPlans twice takes the lock only once. On the unconfirmed-delete path the lock is released and the table closed before the question page is sent. Stale-version and commit paths should behave exactly as they do today for both save and delete.